When the watermark picture from the last run cannot be loaded again, the only notice goes to the log on page 4. The picture page, where the picture is chosen, says nothing. The page should say why the picture is missing, and keep saying it until another picture is loaded, so the user learns it where they choose the picture.

Right now `LoadWatermarkAgain` falls back to "Kein Bild hinzufügen" and appends the reason to the log when a picture can't be reloaded. Nothing on the picture page reflects that. So the page struct in this header needs a place for the text: a `QLabel*` member, `MissingPictureLabel`, sitting between the buttons and the scroll box, with a forward declaration of `QLabel`. It should stay hidden while there is nothing to say, so it takes no room from the picture's box when all is well.

The builder has to create the label word-wrapped and hidden, and add it to the layout before `ScrollBox1`. The form code needs to set the label's text to the same line it logs and show it. It should hide the label again in `AdoptWatermark`, so any successful load clears it. A test should reload a file that points to a missing picture, then check that the label is visible on the picture page and carries the same wording as the log. It should also check that loading another picture hides the label.